Several test suites each repeat the same setup: load the "V8 Street Car" example sheet and recalculate it before any checks run. Every copy of that setup can drift from the others. The suites should share one ready-made example-sheet setup, so that new tests get the loaded, recalculated car without copying the steps again.

At present the report tests and the analysis tests each derive from BlankSheetTest. Each one, in its own constructor, calls ReadSpecFile on "GyrantFiles/V8 Street Car.qrx", expects SpecFileStatus::Done, and then runs Recalculate. Each therefore includes engine/update_table.h and files/spec_file.h. I'll put that constructor into the shared sheet fixture header as a new subclass of BlankSheetTest. The header then needs those two includes, and the two suites can drop theirs and inherit from the new subclass. I keep it as a separate subclass and don't fold the example load into BlankSheetTest, because SheetTest and other users still want a blank sheet.

The analysis gear test builds a fresh worksheet in a fresh ProgramFolder for each gear. It could reuse the fixture's sheet and set the ratio in both tables before each Recalculate, and it would compare through EqWt. That works only if the recalculated figures depend on nothing but the ratio, which is probably true but I should still confirm it. The status check stays an EXPECT in the constructor, so a failed load is reported. The Qt window tests load the same example without recalculating it and move to a separate fixture.